The app effects test, which checks that the invert effect shows the console picture inverted and that switching it off shows it plain, carries a lot of private plumbing. It encodes the stream by hand, drives the simulated console's video sender and its pacing itself, repeats the connect-and-wait steps, and ends in an Xlib screen grab with a fixed size. Other tests need the same steps and the same screen grab. This test should read as the scenario it checks and reuse the common session and capture support, while still checking exactly what it checks today.

Right now the test builds its 40 access units by creating a software encoder with `picturetest::SoftwareEncoder` and encoding the same source picture over and over, with the first one as a keyframe. It takes the parameter sets out of the first unit through a local `ParameterSets` helper. It connects and then polls in `FrameUntil` until the session leaves Connecting, then asserts Connected. For the picture it reaches into `console.stream` for the Big key and the secret, builds a `simconsole::SimVideoSender` with 1000 bytes per unit, and sends one unit roughly every 16ms from inside the frame loop. It keeps its own `sent` counter and `lastSend` timestamp for this. At the end of the file sits `CaptureWindow`, which opens an X display and reads the window's area of the root window at the fixed size kWidth by kHeight. It is declared up front and defined after the Xlib includes, so the Xlib macros don't clobber the names above.

None of this is specific to effects. Any test that shows a picture in the App and compares the screen needs the same steps: a still stream, a paced sender, a connect-and-wait, and a window grab. Keeping all of it here makes the test hard to read, and every copy would have to be kept in step by hand. So I'm moving these pieces onto the shared session test support that `SessionTest` comes from. That gives me `StillStream(source, 40)`, `ConnectTo(app, ps5, address)`, a `PacedVideo` object with `SendDue()` and `AllSent()`, and a `CaptureWindow` that takes width and height. The parameter-set extraction becomes `testsupport::H264ParameterSets` in a new tests/support header, which replaces the sim_video include. I'm not just moving the helpers into a local namespace, because the point is to share them. The benchmarks are getting the same treatment with a common post-chain stage.

`ConnectTo` has to keep the old assertions as fatal ones, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` and streams `log.All()` onto it. I need to check that the helper still reports `noticeText` when there is no session, and `ErrorText()` when the state is wrong, because those messages used to be right there in the test. `CaptureWindow` now takes the size as arguments. Inside the shared support it can't see this file's kWidth and kHeight, and other tests will use other sizes. The Xlib include ordering also moves with it. Its file has to keep Xlib away from names like None, Status and Bool, which is probably easiest if it lives in its own source file.

`PacedVideo` has to behave like the old loop: it sends nothing until the interval has passed, and the very first unit goes out at once. The old code did that by setting `lastSend` one second in the past. Frame numbers still start at 1 and count up by one per unit. The 1000-byte payload per unit should stay the default unless this test sets it otherwise. I should confirm the shared version keeps that value.

The stream, the parameter sets and the captured pixels should come out the same. That way the PSNR checks above 30 dB against the inverted picture, and the plain check when the effect is off, still mean what they meant before. The wait condition stays the same too: all units sent, a held picture, and `current.sequence` at least 20.

The test itself stays the same in what it asserts. That includes the compile-status wait, the toast clearing, three frames followed by `WaitForGpu` before each grab, and the single "exited cleanly" log line at shutdown. The way to check the refactor is that this test still passes unchanged against a real X server, and that other users of the new helpers pin down their own sizes.